The host only checks a battery monitor's fields up to the count it reports as its data size. For the BAT100 monitor (256 cells) and the BOD-800 (128 cells), that count stops short of the last cells, so a failing cell at the end of a full string raises no alarm. For example, a BAT100 cell 256 whose voltage, temperature and resistance are all out of range goes unreported. Every cell a monitor reads should fall inside the checked range, so that a fault is caught wherever it sits in the string.

Each battery monitor sets m_iDataCnt in its constructor, and the host treats that as the number of fields it checks. Per-cell fields start at field 11, three per cell. For a BAT100 those three are voltage, temperature and resistance. The BAT100 hardcodes 773, but cell 256's fields end at 10 + 3 * 256 = 778. So cell 256 falls entirely outside the checked range, and cell 255 only partly inside it. The BOD-800 hardcodes 385, which reaches only the end of cell 125, while its 128 cells need 394. Any alarm in the trailing cells is silently dropped, even though the cell rows are supposed to stand for every cell.

I want the count to come from the layout rather than from a literal, so I will write it as 10 + 3 * kCells in both constructors. Then it cannot drift from the cell count again. Putting a separate corrected literal in each class would fix the numbers today but keep the same trap. I considered working the count out in CSMBattBase from the definitions, but that means checking whether the other monitors sharing the base follow the same three-fields-per-cell layout. Doing it in the two constructors keeps the change local. A short comment will say why the formula is what it is.

On the test side, the Registration test for Batt100 pins DataSize at 773. It has to become 778, with a note that this is cell 256's resistance. A BOD-800 registration expectation, if one exists, probably needs the same update to 394, which I still need to check.

For a new test I want the case that exposed the gap: a full string whose only failing cell is the last one. For the BAT100 I can reuse Batt100String with bad index 255 and values out of range for voltage, temperature and resistance. I expect V1(776),T1(777),R1(778), then a result of 1, then 255 zeros followed by a 1 when checking 256 cells. For the BOD-800, the existing EveryCellOutOfRangeAlarms test builds its reply inline in a lambda. I will pull that into a Bod800String helper taking the bad cell, status, volt, temp and a corrupt flag, and have the existing loop call it, so both tests share one responder.

The BOD-800 case uses cell 127 (0-based) with status 1, volt 75 and a normal temperature of 250. That should give St1(392),V1(393) and the matching bitmap over 128 cells. The temperature stays sound, so its field 394 should not appear. That also confirms the bound is exact rather than overshooting into other fields. The helper keeps returning an empty reply for anything other than an 8-byte function-4 request, as the inline code did.